Layout results (position, row, measure index, width, stem direction) are stored on each Note inside the sheet. Laying out a sheet for a view therefore writes into the document. Editing code also has to keep these fields in sync by hand. The layout of a sheet should belong to the view. The document should only be read to produce it, and editors should not maintain layout data at all.

Right now the editing helpers patch layout state directly on notes. When a note's kind changes, changeSelected sets note.layout.width from kindWidthOf. appendFromKeyboard does the same for a freshly typed note. lyricBoxPlacement reads note.layout.rowIndex and note.layout.x, then uses view.row(row).top to place the lyric box. Layout is moving out of Note into per-view data looked up by track and note index, with the note's position fetched through view.noteLayout(t, i). Once that happens, the width writes here are meaningless and should go away, because the layout pass derives widths itself. changeSelected can then just assign the new type unconditionally. There is no longer a width to recompute when the type changes.

For the lyric box I read the NoteLayout from the view and keep the same bounds check on rowIndex against rowCount(). The other editing code now separates window and sheet coordinates through scrollTop. Because of that, the y position should probably come from a window-relative row top, rowTopInWindow, rather than the raw sheet-space top. That part needs checking against how rows are stored now. A test should cover two things. First, the lyric box lands above the note's row after scrolling. Second, changing a note's kind or typing a note leaves the layout pass to size it correctly.